FlagNames drops flag bits it has no name for. A value made up only of unknown bits comes out as "0", as if no flags were set, and known bits are printed with the unknown ones silently lost. The generated config should keep every bit, so the output shows the true flag value.

Right now FlagNames looks up each bit that has a name, such as fINDIRECT_INTERFACE, fPCCARD_INTERFACE and fDEBUG_REG_WRITES, and joins the names with "|". Any other bit is thrown away. So 0x18000002, which has no named bits, becomes "0", and 0xFFFFFFFF lists only the three names. The emitted source then sets a different value from what the chip block holds. My plan is to clear each named bit from a working copy as I emit its name. If anything is left, I add it as a hex literal, as another "|" term when names come before it, or alone when there are none. A plain 0 should still give "0".

I could instead print the whole value in hex and skip the names. That would lose the readability the names give. Mixing names with a single hex remainder keeps both. The tests should pin down four cases: 0 gives "0", unknown-only bits give bare hex (0x18000002), a single named bit gives just its name, and all bits set give the three names followed by 0x7FFFFAFF. The remainder is written in uppercase hex with a 0x prefix.